When the main window or the builder window opens, the name previews show stale text until the user edits the name field. The builder shows "text_bearbeitet_ABC.txt" for a source called "quelle". The previews should match the field's current content as soon as the window appears.

Right now `handle_control` computes the previews inline, and only when a control reports. The `base_name_field` case fills `text_preview` and `pdf_preview` from `generator::text_file_name(base_name, 0)` and `generator::answer_key_name`. The `source_name_field` case fills `abc_preview` and `size_preview` from `vocab::alphabetical_name` and `vocab::length_name`. Nothing runs this logic when a window is built. So after settings are applied to the controls, the previews keep whatever text they started with. The builder test even records this as "until the field reports".

Copying the two calls into the window-building code would work, but then the naming rules would live in two places and could drift apart. Instead I move each block into a free function that takes the `gui::Gui`. `show_file_names` goes next to `read_run_settings`, and `build_main_window` calls it right after `apply_settings_to_controls`. `show_result_names` probably belongs with the builder window code, which also needs to call it once the source field holds its value. `handle_control` then just delegates to these functions. The builder test should now expect "quelle_bearbeitet_ABC.txt" right after opening. A matching check on the main window's previews at startup is worth adding.